Several markup window tests each contain their own copy of the steps that go from a window element, through its host, to the headless backend's record of that window. Each copy needs its own include of the host object header. These tests should get that lookup from the shared window fixture instead, so the logic lives in one place.

In the gallery test, `Shown` fetches the `MHostWindow` through `GetValue(kValueHost, ...)`. It returns an empty vector when there is no host. Otherwise it casts the host to `gui::HostWindowObject`, asks it for `BackendWindow()`, and looks that id up in `backend_`. The library styles test, the host methods test and `ControlTest::HostId` repeat nearly the same steps. All of them depend on the host object header. I'll have `MarkupWindowTest` provide a static `BackendIdOf` that returns 0 when there is no host. I'll also add `BackendWindowOf`, which returns a default `gui::HeadlessWindow` in that case. Then each test makes a single call and drops its include.

There is one edge case. `Shown` used to return early on a missing host. After the change it reads the fields of an empty `HeadlessWindow`. Those fields are probably zero or empty, so `*width` and `*height` still need to be set, and the rest of the function needs a look to confirm an empty result still comes out. The existing gallery golden images should come out unchanged.